When the web admin, the block server or a DNS listener cannot open its port, the failure only goes to the log. An operator looking at the dashboard cannot see that something is not listening. The dashboard should show a notice for each listener that failed to start, so a taken port or a bad listen address is noticed right away. The web admin's test fixture needs to supply this listener state too.

This file is a test fixture. It builds an AdminContext inline inside std::make_unique<WebAdmin>(...) from config, settings, profile, status, lists, stats, histories, cache, the session key, an update callback, insight, the login policy, sources, a null hostNames and an upstreams lambda. AdminContext now gains a ListenerStates* listeners member, defaulting to nullptr. Through it the dashboard lists notices, and startWebAdmin records its own outcome with markListening or markFailed. The fixture never fills that pointer, so none of the web admin's listener bookkeeping or its dashboard notices would be exercised in these tests.

I give the fixture its own ListenerStates member next to insight and cache, so it lives as long as the admin it feeds. The aggregate initializer is long and positional, and listeners comes after upstreams. So rather than appending another positional argument, I build the context as a named local, set context.listeners = &listeners, then move it into make_unique. That keeps the existing argument order readable. It also leaves the fixture's other users alone and needs only the state/listener_states.h include. Tests built on this fixture can then check that a successful start marks the WebAdmin listener as listening. They can also check that the dashboard stays free of notices while every listener is up, and shows one once a listener is marked failed.